The module loader only ever looks in two fixed places: the installed program's module folder and the build tree's module folder. A packager with a different layout cannot point it anywhere else. Tests also cannot simulate an install that has lost its modules, so the "module missing" failure paths go unverified. I want an environment variable that names the one folder to look in instead.

Right now LoadModule builds an inline list of two folders: the program's own folder (read from /proc/self/exe) joined with QSR_INSTALLED_MODULE_DIR, and then QSR_BUILD_MODULE_DIR. It tries each in turn and dlopens the first regular file it finds. Both folder names are compiled in, so nothing at run time but the program's own location can change where it looks. I'll make the list a std::vector and replace it wholesale when QSR_MODULE_DIR is set and non-empty. I'm replacing rather than prepending on purpose. If the override only came first, an empty test folder would still fall through to the build tree and find every module, which defeats a missing-module test. An empty string is treated as unset, so exporting a blank variable doesn't silently disable loading.

The header comment needs a sentence saying the variable, when set, is the only folder looked in. A new test should set it to an empty TempDir before anything loads a module. It should then check that every path needing a module fails cleanly. G.726 recording should name its missing module and leave no file. FFmpeg decoding and ID3v2 tag saving should fail and leave the file unchanged. Resampling should refuse the write, and MIDI opening should report "module not found" on standard error.